The search window's load keeps its own copies of work the text routines already do. It has a private test for whether a field is blank and hand-builds each lookup entry instead of using Space and CStr, so padding, number formatting and the error on negative filler can drift from the routines. It also owns the table of the eight type codes and the group-name lookup, even though these describe the model table and fix the main menu's category order. I want the load to use the shared routines with no loss of speed on lists of up to 32,767 records. The type codes and group names should live with the model table. The hand-aligned placement table should stay as it is laid out.

Today the load paths in this file, LoadBrandLists and LoadSingleList, check each field with a local HasValue, which asks whether any character is not a space. They then call a local LookupEntry. That function checks for a negative filler itself and throws ErrInvalidCall. It formats the index with std::to_chars and copies the value, the spaces and the digits into one preallocated String. The comment above these helpers explains why: up to 32,767 records can go into as many as four lists, and each entry should be built in one piece. The effect is that the file restates RTrim, Space and CStr by hand, so the routines' rules are written out twice.

The text routines can do this in one piece themselves. I'll add IsBlank next to RTrim. It means RTrim(text) == "" but makes no copy: it is true when every character is a space, so an empty field is blank, just as HasValue gave false for it. As in RTrim, only the space character counts. LookupEntry then becomes value % Space(filler) % CStr(index). Qt's string builder sizes the result once when it converts to the String return type. For that, the Text header has to include QStringBuilder, and I'll document the idiom next to Space. The error on a negative filler now comes from Space itself and is still error 5. Space can also keep short runs, below 81, made once and shared. The fillers used here are 60, 70 and 50, so the common case stops allocating padding for every entry.

I could keep the fast local helper and call the routines somewhere else. But then the two could drift apart, for example on the number format or on which character counts as blank, and the comment promising "exactly what Mid, RTrim, Space and CStr would give" would be something nobody checks. Making the shared routines fast enough is the better fix.

The TypeGroup table and GroupName move to the model table module. The header holds an inline constexpr TypeGroups in the same order, and its comment says this order is both the order GroupName tests the codes and the order of main menu category buttons 0–7. The source file defines GroupName with the same exact-match loop. Form_Load indexes TypeGroups[CategoryIndex].code, and it still does so only inside the 0–7 check. The GroupName declaration comes out of the search form's header. Any other caller that relied on that header probably includes the model table header already, but that still needs a look. The include of algorithm and charconv can go from this file. I'll also wrap the Place table in clang-format off and on so the formatter keeps the column layout.

There are edge cases to keep. GroupName is case-sensitive and rejects trailing spaces, so "stm" and "STM " give "". I'll say so in the new comment. A whole run of spaces must still be skipped and not added to a list. The cached Space results must be indistinguishable from freshly made ones. Callers get copies that share data, so a caller that changes one must not affect the cache. Qt's copy-on-write should cover that, but a test should prove it.

Tests should pin down IsBlank on "", "   " and " A ". They should check that Space(-1) raises error 5 and that Space(n) returns the same text on repeated calls, both below and at the cache limit. They should check LookupEntry's layout: the value, the filler spaces, then the decimal index, including a multi-digit index. They should check GroupName for all eight codes, for lowercase and for padded input, and that TypeGroups[k] matches category k in the brand-list load.